Message routing has two nearly identical ways of making a message wait: one for a repeating key while a picture is still being shown, one for while playback runs. Each checks separately that Esc is exempt, and the Exit lookup runs on every key press even when nothing could wait. I want one decision path that behaves the same, so the waiting rules stay consistent and easier to change.

For each key-down, `routeMessage` first works out `leaving` by asking `acceleratorCommand` whether it maps to `Command::Exit`. It then holds a repeating key while `app->showing()`, always with `once` set to false. After that it has a second block for `app->view.playing()` that holds `Waits` and `WaitsOnce` routes and calls `finishPlaying` for `Ends` routes or for Esc. I want to fold these into one branch that is entered when the key is held or playback is running. `leaving` is computed only inside that branch, and the message waits if it is a held key or its route waits.

Because the branch can now be entered with nothing playing, `finishPlaying` must be guarded by `view.playing()`. One subtle difference is that a held repeat now passes `route.whilePlaying == WaitsOnce` to `hold` rather than always passing false. Key routes are probably not `WaitsOnce`, but I'll check. Tests should pin down several cases: a repeat while showing is held, Esc as a repeat still runs its action at once, Esc during playback ends playback and then acts, an `Ends` route ends playback, and a held key with nothing playing never calls `finishPlaying`.